The test fake for systemctl reads its recorded calls file by hand with an ifstream and a stringstream, duplicating file-reading logic that the shared test environment helpers presumably already provide. Tests should use one common way to read files, so the fake stays short and consistent.

Right now FakeSystemctl::Calls opens dir_ + "/calls" with an ifstream, copies the rdbuf into a stringstream, unlinks the file, and returns the text. That is the only reason this test file needs <sstream>. The testenv namespace probably already offers a ReadFile helper that takes a path and returns its contents as a string, so I can read the calls into a local string, unlink, and return it. The <sstream> include can then go. <fstream> has to stay, because Answer still writes with an ofstream.

The order matters. The read has to finish before the unlink, and the text has to be held in a local first, so the read result can't be returned directly. I still need to check what ReadFile does when the calls file is missing, for example when no calls happened since the last look. The old code returned an empty string in that case. If ReadFile aborts or throws there, the behaviour changes. Existing tests that call Calls() with nothing recorded should pin this down.